When several servers (or an administration process) share one database, each server keeps its own login failure throttle in memory. An attacker can spread password guesses across servers, and each server sees only its own share of the streak. Each account's failure streak should be kept in the shared store, so that every server's throttle counts the failures seen everywhere. The shared data should also survive a dropped database connection. Helpers for encoding change notices should be available to every store backend.

Right now the base SQL store has no notion of login failures. The logins code records failures only in its in-memory throttle, so a streak built on one server is invisible to another. The schema migration adds a login_failures table with account, failures, last_ms and addresses. I need a read, loginFailures, that returns nullopt when the account has no row and otherwise splits the space-joined addresses back into a list. I also need a write, setLoginFailures, that upserts the row with ON CONFLICT (account) DO UPDATE. The write first deletes rows whose last_ms falls before the given cutoff, so the table does not grow without bound. That cutoff comes from the caller, which uses the throttle's own forgetAfterMs, so the store stays ignorant of throttle policy.

Addresses and user ids contain no spaces, so a space-joined TEXT column is enough; I don't need a child table. The columns are NOT NULL. Joining an empty list must give an empty string, not a null QString, so I prefix with an empty literal. The same reasoning applies to joinUsers, which the feed insert uses, and noticeFromQuery decodes a feed row starting at a given column. I'm putting both in the base class so that other backends can share them. Session pragmas move out of SqliteStore::open into a virtual prepareSession, which is a no-op at the base. That lets reconnect close the database, reopen it, and reapply session settings in one place.

Tests should pin down a few things. An account with no row returns nullopt. A round trip keeps the failure count, the time and the address list, including an empty list. A second write replaces the row rather than adding one. Stale rows of other accounts are deleted on write. After reconnect, the sqlite pragmas such as foreign_keys are back in force.